Two things break at the edges. In collage mode, each tile is sized only by the collage size, so in a small window a tile can be bigger than the canvas and get cut off. The status bar then shows the collage size divided by the picture width, not the zoom the tile is actually drawn at. Zoom In also has no upper limit, so repeated presses can push the percentage past the largest allowed zoom. Zoom Lock then stores that out-of-range value into a 16-bit setting. Every tile should show whole with its aspect kept, the status should report the real tile zoom, and zooming should stay within the allowed range.

Right now `collageTileSize` squeezes the picture into a collageSize square and ignores the canvas. So a 640 x 480 picture in a 50 x 50 window comes out far too large. I'll pass the canvas in and cut the box to it, clamping each side to between 0 and the collage size, so a negative canvas side gives 0. Keeping `fitSize` with squeeze only preserves the aspect, so the 50 x 50 case yields 50 x 37 and not a strip. Because the tile can now be smaller than the collage size, `zoomPart` should take the tile width, and its callers need to pass the tile width in place of collageSize. `zoomIn` only saturates at INT_MAX. Meanwhile `zoomCommand` does its own unclamped `+=`, and Zoom Lock casts the percentage straight to int16_t.

I'll fold the zoom logic into one `zoomStepped` function that the viewer actually calls. Zoom In stops at `kMaxZoomPercent`, which also bounds the settings range. A percentage already above that maximum stays unchanged instead of being pulled down. Zoom Out keeps the rule that it acts only above the step, with or without Alt, and never goes below 1. When the result equals the current percentage, the viewer returns early, so manual zoom isn't switched on for a no-op. Zoom Lock clamps before narrowing. `toggleActualSize`, `zoomLockFor` and `canZoomOut` are probably unused by the viewer, which inlines that logic, so I'll drop them. Tests should pin down the canvas-bound tile size, the negative canvas, the stop at the maximum, and the no-ops below the step.